The nearest-rank timing summary (median, p99 and max over a run's pass times) lives inside the metrics reporting code. Other parts of the tool, probably the new demo timing runs, need the same summary without pulling in the metrics module. It should be shareable from one place.

Right now this file defines `timingSummary` through its header, along with `summarise` and a static `nearestRank` helper. `summarise` sorts a copy of the samples and picks the ceil(fraction × n)-th value, clamped to between 1 and n. It returns all zeros when there are no samples. Because the code sits next to the JSON-line reporting, any other user would have to include the metrics header to get it. I want the struct and the function moved into a header and source under platform. The metrics header then includes "platform/timingSummary.h", so current callers still compile unchanged.

I am moving the code, not copying it, because two copies of the percentile rule would drift apart. Its behaviour has to stay exactly as it is: sort the samples, nearest rank, clamp, zeros for empty input. The new source file also needs `<algorithm>` and `<cmath>`. This file still uses `std::round`, so its own includes may need a check. Tests should pin down the empty case, a single sample, and p99 on a small set, where it picks the largest sample.